Package names can fail to be stored whole. A name longer than its column, or one with characters the tables cannot keep, is probably cut or garbled without warning. Creating or renaming a package with such a name should instead be refused with a clear reason, so what is saved is always what the user typed.

The header comments promise only two refusals. NuevoPaquete raises Exception when the category already has a package of that name. RenombrarPaquete raises when the name is empty or already taken in the category. Nothing is said about names that the database cannot hold. Across the project the same rule is being applied to other fields: Kestro settings, rule-line descriptions and the performer text now have to be stored whole or refused. The refusal names the field and its limit, or the characters it cannot keep. Package names belong in that group. Callers reading this header should know that both functions can now throw for that reason too.

So I will extend both comments: NuevoPaquete also raises when the name is longer than the column or has characters the tables cannot keep, and RenombrarPaquete when the name cannot be stored whole. The signatures stay the same. The implementations probably need the same length and character checks used for the other fields, run before anything is written. Tests should cover a name exactly at the column's limit (saved), one character over (refused with no package created or renamed), and one containing an emoji (refused).